Every search and the week loader share one large table object: fixed 1-based arrays, match counters, and flags such as which matches to collect, G1-only and rows reserved, all reset by hand before each walk. A result row can only be written from a numbered slot in those tables, and matches are copied into more parallel arrays. This is fragile and hard to test. Loading a week should hand back that week's joined races. Each search should keep its own list of matches and write rows from a single race. The 10000-match limit and its message must stay.

Today `loader.loadWeek(t)` fills a shared `WeekTables`. It reads `currentWeek`, `lastWeek`, `g1Only` and the collect flags from it, and it bumps `rowsReserved`, `joinedRaces` and `keptRaces`. `startSearch` takes a `Collect` enum only to set `collectHorseMatches` and `collectTrackMatches`. It also clears `g1Only`, and `startWalk` resets the week range and `rowsReserved`. To write a grid row, `writeResultRow` is given `weekRow(*t, n)` plus the week separately. `collectRaceNameMatches` copies matching races into `swhorse`/`sweek` slots and counts them in `raceNameMatchCount`. Every step depends on hidden state that some earlier step must have reset.

The cause is that one mutable bag stands for three things: the loader's input, its output and each search's accumulated results. My plan is to split them. The loader takes the week and a small request, currently just G1-only, and returns the week's races, meaning the kept count and a vector of joined races. Each race carries its own fields and its week. `walkWeeks` receives the range and the request explicitly and keeps only `currentWeek` on the scope. It passes each loaded week and its result to the callback. `startSearch` then shrinks to clearing and setting up the grid, and `startWalk` and the `Collect` enum go away. I could instead keep the tables and only wrap access to them. That leaves the reset-by-hand problem in place and keeps the match arrays at a fixed size, so I prefer returning values.

With races as values, `writeResultRow(grid, row, race, marked)` needs no week argument, because the race already knows its week. The display rules must not move. The race ID shows in full only in weeks over 1000, using the grid's number format, so a German format still gives a comma. The winner ID is plain digits however large. A race with no finishers leaves columns 7 to 11 and 13 empty but still shows its name. The marked horse is red and bold only on an exact name match, so "Sham " and "sham" do not match "Sham". The existing `ResultRowTest` cases should pass unchanged once their fixture fills a `JoinedRace` instead of table slots.

For matches, a single append helper takes the list, the week's races, the week and a label naming what was searched. It keeps at most 10000. When it would exceed that, it throws `LimitError` with a text naming the label and the week, such as "More than 10000 races were found for the race name by week 615; the first 10000 are listed. Search fewer weeks." The old code wrote the 10000th entry and then threw on the same call. The boundary needs care here: filling exactly to 10000 must not throw, and once the list is full, more matches must throw and leave it untouched.

Other places have to follow. Every search entry point needs updating, and the horse, track and race-name collectors should move onto the shared helper. `Matches.h` is no longer included here. The loader tests switch to reading `loaded.keptRaces` and `loaded.races`. They probably still inspect the loader's internal page tables through an accessor, which I need to check. The game-data test should compare `loaded.races[i]` directly against the expected graded races.

The tests should pin down the following. 9998 then 2 matches gives exactly 10000, with "B1" last. Adding 3 more throws with the exact message and keeps the size at 10000 and the first entry as "A0". The row-writing cases should run off a race value with its week set. The loader cases should check that kept counts and races come back correctly, including the G1-only filter driven by the request.